The program starts noticeably slower than a bare Qt window, and the cause appears to be the style sheet applied to the whole application at launch: Qt has to re-style every widget of every window, including ones that never need it. Startup should get faster while the main window keeps its look: the dark menu bar, the light tool bar, the side panel with its rounded, highlighted tool buttons, and bold group box titles. We also need a reliable way to measure startup against a bare window.

Right now `ApplyLook` sets the palette and then a single style sheet on the `QApplication`. That sheet covers the menu bar, tool bars, the `sPanel2` frame and its tool buttons, group boxes and the status bar. An application-wide sheet makes Qt run every widget in every window through the style sheet style, which is probably where much of our startup cost goes. Most of those rules only matter on the main form, and the palette already handles the colours it can express.

So I am dropping the application sheet and keeping only the palette there. In `TForm3::FormCreate` I call a new `SetupLook` right after the status bar and chart are set up. It puts small sheets on exactly the widgets that need them: `MainMenu1`, `sToolBar2`, and `sPanel2`. Inside the panel's own sheet an unscoped `QToolButton` selector only reaches that panel's descendants. Menu items get an explicit transparent background, since the item rule no longer sits under a global sheet. For group boxes, a sheet would bring the cost back, so I set a bold font on each box instead. Fonts propagate to children, so I reset bold on each direct child, and deeper widgets then inherit the normal weight. This only covers group boxes and children that exist when `SetupLook` runs. Anything created inside a box later would come out bold. The group box border and title styling and the status bar rules are lost this way, and I still need to check whether that is acceptable.

The test is the startup benchmark. It runs VardoVX1 with `--quit-when-shown` alternately with the bare window and reports the median per-pair ratio, so it should show the ratio dropping. Separately, the splash screen's full repaint on every step is throttled to the progress bar.